Several hot paths compute both the sine and the cosine of the same angle, through two separate libm calls. This happens when placing a car at reset, when passing heading to the range sensor scan, in the footprint overlap test, and when the range sensor precomputes its beam directions. Each call does its own argument reduction, so the work is duplicated on every step and for every car. I want these sites to get both values from one combined evaluation. The results must stay bit-identical, so that trajectories and observations keep matching what they are today.

Right now BatchEnv::reset offsets the start point sideways from the track pose using separate libm::sin(tp.heading) and libm::cos(tp.heading) calls. observe passes libm::cos(s.yaw) and libm::sin(s.yaw) into sensor_.scan. footprints_overlap computes ca/sa and cb/sb with four independent calls to build its separating axes. The RangeSensor constructor does the same per beam angle. Each pair reduces the same argument twice, and footprints_overlap and observe run per car per step.

I'll use the library's combined libm::sincos, which returns a maths::SinCos with sin and cos members. Where the pair feeds a few expressions, I bind it to a named struct. In footprints_overlap I use a structured binding, `auto [sa, ca]`. That only works if the members are declared sin before cos, so I need to confirm the field order in maths::SinCos. If the order is wrong, the axes silently swap. I'll add a comment there saying sincos yields the same bits as the separate calls, since determinism across runs is the point. I prefer this over a fast approximate sincos or a cached heading table, because either of those would change trajectories.

What needs pinning down is that libm::sincos is bit-identical to libm::sin and libm::cos over a wide range of arguments. That includes large magnitudes, where reduction matters, and values near multiples of pi/2. A test should check this exactly, not within a tolerance. Existing reset, observation and collision tests should keep passing unchanged. Non-finite yaw is only guarded in observe through finite_state, so the other sites behave as the separate calls would, as long as sincos propagates NaN the same way.